The command-line tool cannot turn a contact card into an image, so anyone wanting a picture of a card has to go through another program. I want a `render CARD OUT.png` command, with an optional width and height, that appears in the usage text whenever the build supports rendering. Also, `import-csv` is always listed in the usage text but only works in builds that happened to enable CSV import. Since CSV import is now a regular part of the tool, it should always work.

Right now `main` sends `import-csv` to `ab::RunImportCsv` only under `AB_HAVE_CSV_IMPORT`, and the include of the CSV command header sits under the same guard. `Usage` lists `import-csv` in every build, so in a build without that flag the command just prints usage again. The CSV reader now does its own charset detection, with byte-order marks, UTF-16, Big5 and Windows-1252, and it looks like a normal part of the tool rather than an optional add-on. So I am removing the guard around both the include and the dispatch. The build files probably still define or check `AB_HAVE_CSV_IMPORT`, and they need a look.

Rendering goes behind a new `AB_HAVE_RENDER` guard. That guard covers the `tools/RenderCommand.h` include, the extra usage line, the argument parsing and the dispatch. I am ending the usage string's concatenation just before the guard and putting the semicolon on its own line after it, so the string compiles with or without the extra line. `render` takes either 3 or 5 arguments. With 3, it uses `ab::kDefaultRenderWidth` and `ab::kDefaultRenderHeight`. A count of 4 falls through to usage. I still need to confirm that the header declares `RunRender` and both constants, and that the build defines `AB_HAVE_RENDER`.

For the sizes, `ParseSide` accepts only plain decimal digits, at most 9 of them. That rules out signs, spaces, hex, and trailing junk like "12px". It also means `std::stoi` can never overflow or throw. I am leaving range limits such as zero or very large sizes to the render itself, so there is a single place that knows them. Tests should check that the default size applies with no sizes given. They should also check that "-1", "+5", "", "12a" and a 10-digit number each return the usage error, and that "0" gets through parsing and is then rejected by the render.